Text that comes from outside (unit names and messages, adapter output, file contents, records) is shown on terminals, in tables and on status lines, and the only helper for this escapes every byte from 0x7F up. Ordinary non-ASCII names therefore come out as strings of hex, while stray control bytes still need a single consistent treatment. I want one display rule: keep valid UTF-8 readable, and make every control character and every invalid byte visible, so no text can move the cursor, change colours or pass for other text. CSV exports also need correct RFC 4180 quoting, and text cells must never be taken by a spreadsheet as formulas.

Today the file has `Escaped` and `Quoted`, which write \\, \n, \r, \t and \xNN for other bytes below 0x20, for 0x7F and for everything above. That is right for `Quoted`, whose job is to show the exact bytes of a unit's text, but it is wrong for display, where "é" should stay "é". Changing `Quoted` would break that job, so I am adding a separate `Printable` rule next to it and leaving `Quoted` as it is.

The core of `Printable` is deciding whether a multi-byte sequence is valid. I am writing a small `Utf8Length` that returns the sequence length or 0. It accepts only shortest forms, so the leads 0xC0, 0xC1 and 0xF5 and up are rejected, E0 needs a second byte of at least 0xA0, and F0 needs at least 0x90. It rejects surrogates (ED followed by 0xA0 or more) and anything above U+10FFFF (F4 followed by 0x90 or more). It checks bounds before reading continuation bytes, so a sequence cut off at the end of the string is rejected. When a sequence is invalid I escape just the lead byte and start again at the next byte, so stray continuation bytes each become \xNN. C0 controls and 0x7F are escaped directly. The C1 controls U+0080 to U+009F arrive as valid two-byte sequences with lead C2 and a second byte below 0xA0, so I escape both bytes, while U+00A0 itself is kept. Backslash is doubled so that a literal "\x1B" in the input cannot look like an escape.

For CSV I am adding `CsvCell`. nullopt becomes an empty field. A text cell that starts with =, +, -, @, a tab or CR gets a leading single quote. Numbers and times pass `isText` false and are written unchanged, so "-5" stays "-5". The quote prefix goes on before the quoting check, so a cell with a leading CR gets the prefix and is also put in double quotes. Any comma, double quote, CR or LF causes quoting, with inner quotes doubled. An empty text and NULL both give an empty field, which is what the header's rule says.

Tests should pin down: multi-byte text kept; C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82 escaped byte by byte; C2 85 escaped and C2 A0 kept; ESC and backslash handled. For `CsvCell`: "=1+1" prefixed, a numeric "-5" untouched, "a,b" quoted, embedded quotes doubled, nullopt empty. The places that display outside text probably need to switch from `Quoted` to `Printable`, and that still needs a look.